The hint logic is harder to follow than it should be. The "a hint is already showing" check sits below the first-move tip branch and is also folded into that branch's condition. Readers should see at a glance that nothing happens, tip or timer, while a hint is up, with behaviour unchanged.

Right now runHint tests `!play_.hint && rules.tipDue(Tip::FirstMove)` to decide on the first-move tip. Only after that does it return early when `play_.hint` is set, with the comment about the rest counting from the end of the last hint. Both paths mean "do nothing while a hint is showing", but the guard is written twice in different forms. Because `&&` short-circuits, tipDue is already skipped when a hint is up, so the ordering is a matter of readability, not logic.

I'll hoist the `play_.hint` early return, with its comment, to just after first and second are computed. The tip check then needs only `rules.tipDue(Tip::FirstMove)`. Behaviour stays the same: no tip and no hintTimer accumulation while a hint is showing, and the tip still takes priority over the timer otherwise. A test can pin this down. With a hint active and the tip due, nothing is shown and hintTimer is unchanged. With no hint and the tip due, showHint and showTip fire.